Connecting ignores the Security, CAFile, TlsFingerprint, Auth, LoginUser, LoginPassword and PasswordCommand settings. A connect should honour them. A bad Security or Auth value should fail the connect with a clear reason before the server is contacted. Credentials should go out only over an encrypted session.

Today `ConnectWith` resolves the charset and notes whether `IdSMTP1` is busy. It shows the connecting activity, then calls `OpenSession` inside a try. On failure it restores the state display and rethrows. Nothing from the security or login settings reaches `IdSMTP1`. I want a helper that validates and applies Security, CA file and fingerprint before opening. It should also force authentication to none up front. A second helper runs after `OpenSession` and sets username, password or OAuth token and the auth type only when `Encrypted()` reports true. The wiring belongs in `ConnectWith`, where settings meet the session, and not inside `TIdSMTP`.

Applying settings must be skipped when another operation is busy or a session is already open. Those connects are refused, probably by `OpenSession` itself, and must not change the live session. Validation runs before `ShowActivity`, so a bad value leaves the display untouched. The login step sits inside the try, so a failing password command closes the session and restores the state display. Tests should pin down:
- a bad Security or Auth value fails with its message;
- a refused "Already connected." connect keeps the old settings;
- an unencrypted session gets no credentials;
- a password command failure closes the session.